The estimate editor's line grid and its header edits each carry their own private copy of the same edit-cell behaviour: trimming a cell's text when typing starts, and turning what was typed into the fixed-width, padded text that goes into the record. The grid also decides whether the unit or product chooser is open by looking up panels by their name strings. These copies drift apart and make the next screen harder to write. One shared behaviour is wanted, so every editable field trims and commits the same way and the chooser state is asked of the chooser itself.

Today the grid file does three jobs it should not own. Grid_TrimEdit copies the edit's text into a buffer, because Str_Trim rewrites its source, and writes back the trimmed result. Grid_CommitText fills a width-plus-one buffer with spaces, keeps the typed text only for the Left form or for a RightReal or RightInt value that reads as non-zero, and pads it left or right. Shown looks up "Panel_Tanni" or "Panel_SyouhinChoose" by name and checks Visible, and LineMoveColumn uses it to pick the Tanni or Syousai column for Up and Down.

The header code does its own version of the same work with its own table of edit names, frame shapes and trim widths, the year cells trimming to two digits. The cause of the drift is that the logic sits next to whichever screen first needed it. I want the trimming in a common edit-table layer as Edit_Trim, which the header's entry handling can share, and the commit text in the string layer as Str_CommitText beside Str_Pad and Str_Spaces, since it is pure text formatting. A grid-only helper exposed to the header would keep the wrong owner; a string routine needs no UI at all.

For the choosers, asking TanniChoose_Shown and SyouhinChoose_Shown means the panel names live only in the modules that build those panels, so renaming a panel cannot silently break row movement. That brings includes for SyouhinChoose.h, TanniChoose.h and EditTable.h, and EditorScreen.h, and the number routines now come from store/Number.h instead of document/Number.h.

The edge cases sit in the commit rule. The shared version also knows a plain Right form that always keeps the text and right-aligns it, which the grid's copy did not have; under the grid's copy anything other than Left, RightReal and RightInt was blanked. I need to check which forms the grid columns use so none of them changes meaning. A zero quantity or price must still come out as all spaces, the buffer must stay exactly width plus one so the memcpy into the line field copies the terminator, and the trim helper must keep tolerating a null edit as the old helper did.

A test should pin Str_CommitText on each form: a Left text padded on the right, a non-zero RightInt or RightReal value right-aligned, a zero numeric value blanked, a Right text kept, and the result always the full width. Another should confirm that trimming a cell to its column width leaves other text alone, and that LineMoveColumn gives GridColumn_Tanni only when the unit chooser is shown and the product chooser is not.